Screenshot scenes whose pictures load on worker threads can be captured before those pictures arrive, because the renderer only runs one pass of queued events before grabbing the window. Every scene should be fully settled (layouts applied and pictures delivered) before it is captured, without each scene file carrying its own copy of the waiting logic.

This scene file has its own file-local settle(), which loops three times. Each round sends posted LayoutRequest events, processes events, waits for the global QThreadPool, then processes events again. The discover scenes carry a near-identical copy that skips the first processEvents. Meanwhile the shared render step calls QCoreApplication::processEvents() once after build and then grabs. So a scene whose pictures are still loading on the pool can end up saved empty unless it settles itself. Rather than keep two drifting copies, I'm moving one settle() into the shared scene-page code, using the fuller variant with the extra processEvents. render() will call it right after shot.scene.build(window). Scenes therefore no longer need to settle themselves, and this file drops its copy and the QThreadPool include.

Each remaining call site of settle() in this file still needs a look. If scenes build something and then read state from it, they may still need the shared function, which the scene-page header provides. The InitImageInfoView tests also read images loaded on workers, so they need their own wait: waitForDone plus processEvents, or QTest::qWaitFor until the image is non-null. A check should confirm that rendered shots with pictures come out populated.